The application's entry point sets up the GLib main loop and signal handling, but it never provides a real audio hardware backend. The audio bridge therefore has nothing actual to talk to on a PulseAudio desktop. Users should get working audio state and control out of the box.

Today main wires two platform services before it constructs OmbrixCandidate: a main event loop, registered with setMainEventLoop, and GLibSignalHandling, registered with setSignalHandling. It then hands control to runGtkApplication. Nothing registers an audio hardware implementation. I need a PulseAudio-backed one built and registered the same way. It has to come before the application object, because anything that reads audio state during construction should find a real backend rather than whatever default the platform layer has.

I'll use the existing pattern: a stack-allocated object that lives for all of main, with its address passed to a setter, here setAudioHardware. That matches how the loop and signal handling are managed and keeps lifetime obvious. PulseAudioHardware should start connecting at once on its own thread, so startup isn't blocked. The catch is that the bridge's first read may come before the server has reported its state. That read should wait only briefly and not stall the GTK loop. A test should pin down that a first read made before the connection settles returns within that short wait.